Start-up is slower than it needs to be because the host's fonts are only set up the first time text is measured or drawn. Setting up fontconfig means parsing its configuration and reading its caches, and that work stalls the first text call after the window is already open. It should instead overlap with opening the display, so the first text appears sooner, without changing which fonts are found.

At present `fontconfig_ready()` lazily calls `FcInit()` inside a static initialiser the first time a font is needed, and registers `FcFini` with `atexit` on success. All of fontconfig's set-up therefore happens on the rendering path, after `host::open_display` has done its own slow work. I want a way for `main` to start that set-up early on a thread of its own, while the window opens, and then have `fontconfig_ready()` collect the result instead of calling `FcInit()` again. So I add `PrepareFonts()`, which stores a `std::async` future with `std::launch::async` in a function-local static. `fontconfig_ready()` calls `get()` on it when it is valid and falls back to `FcInit()` otherwise. The `atexit(FcFini)` registration stays on the calling thread.

One ordering case needs care. If `fontconfig_ready()` runs before `PrepareFonts()`, a late prepare must not start a second `FcInit` alongside or after it. A plain flag, `fontconfig_asked`, covers this, since both are called from the main thread. Calling `PrepareFonts()` twice must not overwrite a pending future either. A test should check that text metrics come out the same with and without the early call, that a late prepare is a no-op, and that a failed `FcInit` still makes `fontconfig_ready()` return false. The wrapped advance line is formatting only.